The project's namespaces are uneven. The window and control description types sit directly in the top-level shell namespace, next to the record reading code. The Win32 and Qt front ends use their own unrelated top-level namespaces. Nothing tells a reader which layer a name belongs to.

I want one nested hierarchy under shell. The description model, the record format code and each platform front end should each get their own sub-namespace. Every file should say explicitly where the names it uses come from. Behaviour must not change: the same records should decode to the same descriptions and the same widgets.

This file builds the property table for the record format. It defines FieldOf, which picks a window or control slot from a member pointer. The bind helper ties a member to a codec. W and C alias the two description types. The control kind-code constants come from ControlKind, kWindow comes from kWindowKindCode, and kindCodeName gives a readable name for a code. It probably lives in the record layer already, since it uses Binding, PropertyRule, Fields and ConstFields unqualified. It reaches WindowDescription, ControlDescription, ControlKind, kWindowKindCode, controlKindFromCode and controlKindName with no qualifier. That only works because all of those currently sit in an enclosing namespace.

Once the description types move into their own model namespace under shell, those lookups fail. Every use here needs a model:: qualifier. The decoder now sits inside shell::record and has dropped its using-declarations for record names. The win32 and qt front ends become shell::win32 and shell::qt and spell out shell::model:: in full. This file follows the same rule.

I could put a using namespace model, or a handful of using-declarations, at the top of this file. That would keep the edit small. I would rather not. The point of the reshuffle is that a reader sees which layer a name comes from. The decoder moved away from that style of import, not towards it. So I qualify at each use and keep the W and C aliases as the one place where the long names are shortened for the bindings.

Some spots need care. The std::is_same_v test in both FieldOf::slot overloads must compare against exactly the model's WindowDescription. If it didn't match, window members would fall into the control branch, and applying a window member pointer to a control should fail to compile. In kindCodeName, controlKindFromCode takes a std::uint8_t, so argument-dependent lookup cannot find it and it must be qualified. controlKindName takes a model::ControlKind and would probably be found anyway, but I qualify it for consistency. The code helper's parameter type also changes. The constants themselves, kWindow through kVScrollBar, keep the same values because the enum and kWindowKindCode are only renamed by path.

Other files need looking at. Any header declaring this file's functions, such as kindCarries and kindCodeName, must sit in the same namespace. Tests that name the old namespaces also need updating. A test should pin down that the kind codes are unchanged. It should also check that kindCodeName still returns "window" for the window code, each control kind's name for its code, and "unknown" for anything else. Decoding a sample record should still fill the same caption and other bound fields as before.